In couch mode on a TV, every question still opens as a small desktop message box. That includes the "Leave couch mode, or quit Cartobox?" prompt and Start's menu. These boxes are hard to read from a sofa and sit outside the couch screen. The couch screen's own text is only 1.5 times the desktop font, so its size depends on the desktop. Questions asked while couch mode is in front should be drawn inside it and answered with the pad. The screen should look like a TV menu: dark, the chosen item lit, and words sized to the screen's height.

Today frmCouch only scales its font to 1.5 times the widget font and bolds the list bar. Questions go through QtPrompts, which raises a QMessageBox, and Start's menu is probably a QMenu. So a player on a TV gets desktop widgets over the couch screen. The prompts layer needs a place to send questions to. I'll give ground/qtprompts.h a small QuestionPlace interface with an ask() that takes title, text, optional command, answers and default, and returns the chosen index or -1 for back. Global setter and getter functions go with it. frmCouch implements the interface and draws each question as a CouchQuestion inside itself. It keeps them in a list, newest last, so a nested question stacks, and question() exposes the top one for tests. Routing through the prompts layer rather than special-casing each caller means every existing prompt follows automatically. The destructor must clear the place if it is still this window, or the prompts would call into a dead widget. applyTvLook() replaces the scaled font with a pixel size of kCouchTextShare (0.03) of the screen height, never below 18 px. It also sets a dark palette with amber highlights.

The test should check that no modal widget appears and that the leave question lists its answers in order. Right twice and A pick Cancel, and B closes Start's menu. After leaving couch mode, the place should be back to nullptr.